Reading a player's file beside the executable loads the whole thing into memory, however big it is. Files up to 2 GB are accepted, so a huge or damaged score or settings file costs that much memory. A failed read also looks the same whether the file is missing or is there but cannot be read. Callers need to cap how much they read. They also need to be told whether the file was missing, unreadable, read whole, or cut short because it was longer than the cap. That way the score loader can set aside a damaged file instead of overwriting it.

Today Read opens the file, gets its size, refuses anything over 0x7FFFFFFF, resizes the vector to the full size and reads it all. It returns a plain bool, so a missing file, a folder with that name, and an oversized file all come back as false. The score loader then calls Exists to tell these cases apart. I'll give Read a limit parameter and return a four-way result. A failed open becomes kMissing or kUnreadable depending on Exists. After a good size query I read min(size, limit, UINT32_MAX) bytes from offset 0, and report kTooLarge when the size is over that amount. The cap is what keeps memory in check; a bigger size ceiling would not. The helper HoldsData lets callers treat a cut-short read as data.

Data is cleared up front and again when the read fails, so it is empty unless something was actually read. A limit of zero on a non-empty file gives kTooLarge with no data. Callers have to pass a limit: the score loader uses its fixed file size, and the settings file gets a small cap. Tests should check each result, and that output left in the vector from before is cleared. They should look up a differently-cased name, use a folder as the unreadable case, and use a sparse file near 2 GB to show the data vector never grows past the limit.